The main window is getting a sixth page for the competition number disciplines, reached from a new "比赛项目" button beside the timed drill. Today every page is wired in by hand in several places: whether it has been built, how it is built, and what happens each time its tab comes to the front. Each place is a separate switch or special case, and missing one leaves a page that never builds or never refreshes. Adding a page should mean describing it once. The competition page should be built only when first needed, like the others.

Right now `pageBuilt` is a switch that treats a page as built when its member is non-null: `m_entryPage`, `m_drillPage`, `m_recallPage`, `m_chainPage`, `m_statisticsPage`. `ensurePage` has a second switch that calls the matching `build…Page` function. The `currentChanged` connection is a lambda that calls `ensurePage` and then, as a special case, calls `m_statisticsPage->refresh()` when the index is `Statistics`. Adding `Competition` would mean a new case in both switches, and a new page needing work on each showing would mean another branch in the lambda. Nothing ties the three together.

I'll put each page in one table, a `std::array` of `PageEntry` sized by `PageCount` and indexed by `Page`. Each row holds a member-function pointer to the builder and an optional one for when the page is shown. The Statistics row points at a small `refreshStatisticsPage` wrapper. The lambda becomes a named slot, `pageShown`, and `ensurePage` calls through the row. The array will compile even with a row missing, because the unset pointers are value-initialised to null. So the rows must stay in enum order, and a missing row would crash at build time rather than fail to compile. The comment above the table says a new page is a new row.

For `pageBuilt`, checking each page's pointer doesn't generalise: the members mix `unique_ptr`s and raw pointers, and the new `m_competitionPage` would be one more. A `std::bitset<PageCount>` records it uniformly. I'll set the bit before calling the builder, so a builder that reaches back into `ensurePage` for its own page through some handler doesn't build twice. That is probably the order that matters, though I should check whether any builder does this.

`pageBuilt` gains an explicit range check, and `pageShown` ignores indexes outside `0..PageCount-1`. `QTabWidget::currentChanged` can emit -1 when no tab is current, and the old lambda would cast that straight to `Page`. Beyond this file, the header needs the struct, the table, the bitset, `pageShown`, `refreshStatisticsPage`, `buildCompetitionPage` and the `Competition` enumerator. The UI needs a sixth tab in the page control, plus `Button12` with its handler on the timed drill page.

Tests should check that switching to each tab builds its controls exactly once and shows them. They should check that the statistics page refreshes every time it comes to the front, not just the first time. They should check that the competition page is not built at start-up unless it is the first page shown. The existing tab-order and layout data need `Button12` added.